When a program's symbol table is not the one its names were made in, `CallGraph::IsrSharedGlobals(true)` silently leaves out global arrays, even when both an ISR and main code index them. The global-name collection in another file ignores such arrays the same way. Arrays are listed by text, so a global array that both sides touch should be reported as shared whichever table the program carries.

Today `IsrSharedGlobals` puts scalar globals in its set through `Own(g->Name)`. For arrays, when `withArrays` is set, it walks `program_.GlobalArrays` and calls `table_->Find(name)`, keeping only symbols that are already set. `GlobalNames` does the same with `table->Find`, and its comment assumes that an array no symbol bears is named by no operand. That assumption fails once `program.Symbols` is swapped for a fresh `SymbolTable`: `Find` returns an unset symbol, so "buf" never enters the set. Scalars still match, because the other code matches them by text. The fix is to intern the array names with `Intern(name)` in both places. The program lists its arrays by text anyway, so interning treats arrays like scalars instead of depending on the table having seen the name already. Adding an entry to the table does no harm, although `table_` probably has to allow mutation here, which I need to check. `GlobalNames` still interns its arrays only when `program.Symbols` is non-null.

In the tests, I rebuild each reachability case and each ISR-sharing case with `apart.Symbols` replaced by a new `SymbolTable` and expect the same results as before. For the array fix itself, I take `cases[6]` and check that `IsrSharedGlobals(true)` yields exactly {"buf"}, both with the program's own table and with a fresh one.